The comment on the symbol table's Stamp() promises a change on every Remove, and says nothing about item changes inside entries. Readers caching lookups could rely on guarantees the table does not give. The documentation should state exactly when the stamp changes and when it does not.

Stamp() returns m_stamp. Its doc comment says the value changes on every Add, Remove, Clear and SetSize, to a value no table has had before, so a reader holding a remembered result can tell when it may be stale, even across tables. Remove returns a bool, so it can be called for a name that is absent. Probably it leaves m_stamp alone then, which is harmless because nothing cached became stale. That needs confirming in Remove's body before I reword. The comment also says nothing about items of existing entries changing in place. A reader might then assume an unchanged stamp means unchanged items, which probably does not hold.

I am narrowing the documentation to match the behaviour rather than forcing a bump on every Remove or on item edits. Bumping needlessly would only invalidate caches for no reason. The comment will state that only a Remove that actually removes an entry changes the stamp, and that items may change without it. Callers that cache item contents still need a look to make sure they do not trust the stamp for that. A test should pin that a failed Remove leaves Stamp() unchanged while a successful one changes it.